The golden-image test for the window spells out each layout as its own slot, and the three slots repeat the same steps: pick the options, maybe press "Calculez la valeur", check Ohm box Text4, check that no message box came up, then compare with the image. The start-up case checks none of this. The test also still takes its helpers from an old local support header, while the other window tests now share one support header under tests/support. The wanted outcome is one table of layouts, each held to the same checks. The stored images and their names must stay as they are.

Today startUp only compares the window with start_up. The other two slots each click the band-count option (Option57 for 5 anneaux, Option69 for 6 anneaux), pick four colours, press Command1, compare Text4 with "47500" or "10,2", verify that m_boxes saw no box, and compare with five_bands or six_bands. The only things that differ between them are the options, the expected text and the image name, so a data-driven slot fits better than a third copy. Each row gives the image name in golden/, the options in order, and the expected Ohm text. The row names can then say in words what the layout is, such as "5 anneaux, Jaune Violet Vert Rouge: 47,5 kilo-ohm", and the image names stay start_up, five_bands and six_bands, so the committed images need not be written again.

I fold the band-count option into the same list as the colours and pass the whole list to pick, instead of a separate click followed by pick. I still need to check that pick clicks in the given order and does the same as click for a single option, because the layout has to change before the colours go in. I press Command1 only when the row expects some Ohm text. The start-up row therefore gets an empty list, no press, and an empty expected text. That means start-up now also checks that Text4 starts empty and that no box is shown. I want to confirm that the loaded window really leaves Text4 empty, since an empty QString compares equal to an empty text.

The include moves to tests/support/test_window.h, as the accessibility, bad-input and run-time-error tests already use it. I still need to check that the m_window and m_boxes members and the pick, press and text calls keep the same meaning there. The test to pin down is that every row passes against its image. KIRVALO_WRITE_GOLDEN_IMAGES=1 should write the same three files as before.